In the Qt desktop list, cells show the text exactly as the list's picture formats it, including the blanks that pad each value to its column's width. Those blanks only line text up in a fixed-pitch font. In the desktop's proportional font they push the text past the column's edge, and Qt cuts it short with an ellipsis. Values such as a right-aligned number can then be hidden behind "…". Cells should show their actual text, aligned as the column says, without being truncated by padding.

Today SyncRows puts each cell string from c.rows straight into the QTableWidgetItem through QString::fromStdString. It then sets the column's alignment from alignments_, or Qt::AlignLeft when there is none. The source pads cells to the column width, trailing blanks for left-aligned columns and leading ones for right-aligned numbers. So the item's text is wider than the column in a proportional font and gets elided. Alignment is already applied by the item, so the padding adds nothing here.

I'll strip the padding before the text reaches the item, in a small helper that takes the cell string and its alignment. Trailing blanks always go. Leading blanks go only when the column isn't left-aligned. In a left column, leading spaces are probably meant as indentation, and for a left-aligned column they aren't padding from the picture anyway. I'll work out the alignment once per cell so the same value drives both the trimming and setTextAlignment. An all-blank cell is an edge case: find_last_not_of returns npos, and npos + 1 wraps to 0. That gives an empty string, and I skip the find_first_not_of call in that case so the substring bounds stay valid. Cells past the row's length still become an empty QString.

The list test's source should now pad its cells the way real pictures do, with the first column padded on the right and the numeric one on the left. The test should assert that items read "r1" and "60" with no blanks, which pins down trimming on both sides.